Converting text or integers into enum members is slower than it should be. Each attempt calls the enum class, and for text that is not a member's value this means raising and then clearing an exception. One text can need up to three attempts: as given, trimmed, and as an integer. Only then is the lookup by name tried. For documents with many enum-typed fields this cost adds up. The wanted outcome is much faster enum lookup for ordinary enum classes, with exactly the same members found as today. Enums that customise lookup, for example through their own `_missing_`, a metaclass `__call__`, or Flag composition, must still behave exactly as they do now.

Today `enum_member` and the `Value::Kind::Int` branch of `convert_scalar` go through `try_call(declared, value)`. That is a plain `PyObject_CallFunctionObjArgs` on the enum class, with any failure cleared. For a stock enum, the call goes through the metaclass `__call__` into `Enum.__new__`. That code looks the value up in `_value2member_map_`. On a miss it consults `_missing_`, then builds and raises a `ValueError`, which I clear straight away. The raw text, the trimmed text and the parsed integer can each take this path before the lookup by name is tried. So a name-valued or non-member text pays for several exceptions.

The cheap route is to do the dictionary lookup myself, but only when it gives exactly what the call would give. That means two checks. The class's metaclass `__call__` must be the one from `type(Enum)`, and the class's `__new__` must be `Enum.__new__`. The enum machinery installs `Enum.__new__` on enum classes even when members define their own `__new__`, so this check passes broadly. I also want `_value2member_map_` to be an exact dict. When these hold, a hit in the map is the member the call returns. A miss is only decisive when `_missing_` is the stock one, which finds nothing. I compare the classmethod's `__func__` against `Enum._missing_.__func__` for that. Flag, or any enum with its own `_missing_`, keeps the call on a miss, so composed flag values and custom fallbacks still work. Any class that fails the checks keeps no map and is called exactly as before.

I resolve the stock `__call__`, `__new__` and `_missing_` function once, in `stdlib()`, next to `enum_class`. I choose the map once per converter in `choose_converter`, storing it and a `value_map_decides` flag on `Converter`. The header needs those two fields. A single `member_by_value(const Converter&, value)` replaces the three `try_call` sites in `enum_member` and the one in `convert_scalar`. To make that work, `enum_member` takes the converter rather than the bare class. The lookup by name through `PyObject_GetItem` stays as it is.

There are some edge cases. `PyDict_GetItemWithError` can fail when a stored member value's comparison raises against the lookup key. In that case I clear the error and let the call decide rather than treating it as a miss. The values I look up here are always str or int, so they are hashable. I need to confirm that the stock `__new__` only falls back to its slow search for unhashable input; if so, a dictionary miss really is a miss. Aliases are in `_value2member_map_` already, so they resolve to the canonical member as the call does. I hold a reference to the dict object itself. Members added later to the same dict are still seen. A class that rebinds `_value2member_map_` after the converter is built would probably be served a stale map, and I think that is acceptable for stock classes. If any attribute read fails while choosing, I clear the error and fall back to the call, never to a failure.

I considered caching per-value results instead, or catching only `ValueError` more cheaply. The first still pays the exception cost once per distinct miss and grows without bound. The second does not avoid building the exception. Reading the class's own map avoids both and adds no per-converter state beyond one reference and one flag.

Tests should cover several cases. A stock `Enum` and `IntEnum` must resolve by value, by trimmed value, by integer text and by name, and unknown text must still fall through to the plain conversion. An enum with a custom `_missing_` must still have it consulted on a miss. A `Flag` must still produce composed members from integers. An enum whose metaclass overrides `__call__` must still see every call. A member value whose `__eq__` raises must not leak an error.